Looking up a catalogue entry by id (schemes, scheme types, rate systems, currency schemes, companies) is written out by hand at each viewer call site. The not-found error is repeated each time too. The lookups should behave the same everywhere and be easier to keep consistent.

Right now NeedScheme and NeedSchemeType each take an IdOf result, walk a catalogue list looking for a matching id, and throw runtime::Error with kItemNotFound and "<what> <id> 不存在。" from source "VIVADIduvOve". The rate-system, currency-scheme and company editors in other viewers repeat the same loop. Some of them also keep a found flag or an optional. That is five near-identical copies, and it is easy for the wording or the source string to drift between them.

I'll put one template helper next to ViewerError in the shared viewer header. It takes a vector of entries with an id member, the id, the noun and the source, and returns the entry or throws exactly the message the old code built. A template fits because every list type exposes id. Each call site becomes one line and keeps its own noun and source string. For NeedScheme and NeedSchemeType that source stays "VIVADIduvOve". The header needs runtime/error.h. One subtle difference: the old rate and currency loops kept the last match, while the helper returns the first. Ids should be unique, so this probably doesn't matter. A test should check that a missing id still raises kItemNotFound with the same text and source, and that an existing id returns its entry.